The per-track strip render path does avoidable work on the audio thread every block. Several costs repeat per frame or per call: a floating-point division per frame to compute envelope times, a separate pass for gain before metering, a by-value copy of the voice scratch on each call, and a rounding call for a lead that is nearly always zero. The strip should render the same samples and meter readings as it does today, but with less per-block cost. That leaves headroom for sixteen strips plus the master at small buffer sizes.

Today `ChannelStripState::process` takes `VoiceScratch` by value and hands it on by value to `read_voice` and `read_at_device_rate`. When a clip is present it calls `apply_fade_envelope`, which works out each frame's time as `block_time + i / r`, one division per frame, unless the whole block sits inside the clip and outside the fades. Then `apply_gain` walks the frames once to scale them, and `meter.update` walks them again. None of these allocate, but they add up across sixteen strips per block.

My plan is to precompute i / rate once per strip at construction, as a `frame_offsets_` vector of min(buffer_size, kRenderBlockFrames) entries. Building it there keeps allocation off the audio thread. `apply_fade_envelope` gets an optional `frame_offsets` span that defaults to empty, so the export mixer and tests keep working unchanged. Frames past the listed ones fall back to the division, which covers blocks longer than the table. Each precomputed value is the same double expression, so the results match exactly. For gain and metering I fold the two passes into one with `StereoLevelMeter::scale_and_update`, which writes in place and meters what it writes. That lets me drop `apply_gain` from the header. I still need to check it has no other callers. `VoiceScratch` changes to a const reference along the whole chain.

In `read_at_device_rate` I can skip the rounding call when `at.offset` is 0.0, since rounding zero gives 0 anyway. Tests should confirm three things. First, `apply_fade_envelope` gives bit-identical output with and without offsets, including a block longer than the table. Second, `scale_and_update` matches a multiply followed by `update`, both in place and out of place. Third, the strip output is unchanged.